When a pressure valve hangs on its own inlet valve and is refused, the fixture checks that the log names the right closing cause. It does not check that the opposite cause, a valve that would fully open, is absent. A log carrying both messages would confuse users and should fail the test.

The test APressureValveHangingOnItsInletValveIsRefusedByName already checks several things. The log must say the PRV or BPV would fully close, and it must name the pipe with "on pipe N ". It must not blame a check valve ("would drive flow forward"), and it must not report the X or Y nodes as closed. What it never rules out is the reverse diagnosis, the wording "valve would fully open". If the message-choosing code picked both branches, or flipped the condition for which valve type closes, the positive check could still pass while the log also claimed the valve opens fully.

I will add one negative assertion, EXPECT_FALSE(LogHas(log, "valve would fully open")). It sits next to the existing check-valve exclusion and dumps LogText(log) on failure like its neighbours. A short comment will say it guards against the opposite cause. I assume the fully-open message uses that exact lowercase phrase. That still needs confirming against the message text in the diagnostic code, or the assertion will pass no matter what the log says.